PNG export of a diagram always writes RGBA, even when the drawing sits on an opaque background and every alpha byte is 255. That leaves a quarter of the data to filter and compress for nothing, which makes large exports slower and the files bigger. Opaque drawings should be saved as RGB. Any drawing with a transparent pixel must still come out correctly with alpha.

Today ExportAsPNG opens a TSafeFileStream, builds a TPngWriter at the default level, streams the bands through RenderIndexedBands and then commits. The writer now accepts an Opaque flag. With it, the writer emits RGB and throws EPngNotOpaque as soon as a band contains a pixel that is not opaque. Bands arrive one at a time, so I can't know in advance whether the whole image is opaque. Scanning everything up front would mean rendering twice in every case. The cheaper route is to be optimistic: write with Opaque true, and if EPngNotOpaque fires, start over with an RGBA writer. I'll put the writer construction and the render into a lambda that takes the flag, so both attempts run the same code.

To start over, the stream has to be rewound and truncated. TSafeFileStream::SetSize is an empty stub today, so a shorter second pass could leave stale bytes from the first attempt at the end of the file. I'll implement it with FFile.resize. On failure it should throw EWriteError with the same message that Commit uses. Then the retry can call SetPosition(0) and SetSize(0) before writing. Commit stays after both paths, so a failed export never replaces the target. Tests should cover two things: an opaque export decodes as colour type 2, and an image with one translucent pixel in a late band decodes correctly as RGBA with no trailing garbage.